An assistant double created from a class has two scripts: its own, which Script() edits, and the class's, which it consults only when its own has no answer. So scripting one instance never reaches the other instances of the same class, and a test can't tell from the state which script is in force. I want one script per class that every instance shares and edits through Script(). A standalone assistant should keep a script of its own. While I'm here, the call record and state should lose members nobody reads any more.

Right now CAssistantState holds a private CAssistantScript m_script and an optional m_spClassScript. AnswerFor bumps the per-slot counter in m_anCalls, asks m_script.Find first, then falls back to the class script, then to a static default. Script() hands out only the private one. So when a test writes answers through one instance's state, they apply to that instance alone. The class script can only be filled from outside, and whatever an instance has scripted for itself quietly shadows it.

I'll make the state hold a single shared_ptr to a script. The constructor takes the class's script when there is one and otherwise makes a fresh one, so NewAssistant keeps its signature and standalone assistants behave as before. Script() returns the shared script, and AnswerFor becomes one Find on it. I could keep the two-level lookup and add a separate accessor for the class script. But that keeps two places to write answers and the precedence rule between them, and that rule is what makes tests confusing. The call counter stays in each state's m_anCalls, so with a shared script the nth-call answers are still counted per instance, not per class. Find still falls back to the script's default answer and then to the static default when it has nothing.

Some cleanup goes with this. The CDoubleObject alias is going away in the shared double header, so NewAssistant and the CAssistantClass class object construct through CComObject directly. Methods() and CountOf are probably unused now and go. CountOf was the header's reason to pull in <algorithm>, so that include moves to this source file, which probably still needs it. CAssistCall drops nSlot, so Record builds the call from the method name alone. Any remaining users of these members still need a search.

A test should create two instances from one CAssistantClass, script an answer through the first instance's Script(), and check that the second instance returns that answer. It should also show that call counts stay per instance: calling the first instance several times must not move the second instance's nth-call position. A standalone assistant made without a class script should still be scriptable. Its calls should get the scripted or default answer, never a null script.